Tab style 2 is never painted today. Its painter is an empty stub, so the tab band just keeps whatever picture it last had while that style is selected. Style 2 needs a real painter like the other styles. It has to draw its tabs, captions and empty strip correctly, so that choosing it gives a usable tab bar.

Today every style except style 2 runs through RunPaintPass. It calls the StyleLook hooks: EmptyStrip when there are no tabs, then Tab for each visible tab inside the shared Tabs loop. After each Tab call, the loop centres the caption vertically in r. Tab takes a const RECT&, and the loop works on a copy of m_aTabRect[i]. So a style cannot change a tab's stored extent or move its caption off centre. Meanwhile DrawTabsStyle2 is empty. Style 2 probably needs both things: tabs drawn wider than their stored slot, and a caption that sits above or below the centre depending on whether the tab is active.

So I let Tab take a mutable RECT&, and the loop binds r to m_aTabRect[i] by reference. A widened rectangle then persists and probably also affects later hit-testing and scrolling. That needs a look. I add a CaptionShift(active) hook that defaults to 0, so existing styles keep their placement without edits. Rebuilding the centring inside each style would duplicate the arithmetic.

PassContext gains an empty flag, set in the no-tabs branch before EmptyStrip. The other styles only update their signatures. The stub goes, and its header comment with it. Tests should check three things: styles 0, 1, 3 and 4 paint exactly as before; a widened rect stays stored in m_aTabRect; and an empty collection sets empty.